Window positions read back from the settings file are accepted whatever their size, as long as they parse as two integers. An edited or damaged file can hold values near the integer limits. Moving a window there overflows its rectangle. Such far-off positions should be refused like malformed ones, while large but plausible coordinates, negative ones included, keep working.

Today ReadWindowPosition refuses entries that are not an "x,y" pair: a lone number, a non-number, or three parts. It still accepts the quoted form with a space after the comma. Any pair that parses, though, seems to come back as is, including 2147483647 or -2147483648. Once a window is placed at such a point, adding its width or height runs past the int range. No screen is anywhere near that far, so these values can only come from a bad file. I want the read to return nullopt for them, so the caller falls back to its usual placement. Clamping is the other option, but it would put the window at an arbitrary edge that nobody chose. A refused value behaves exactly like the malformed entries that are already handled.

The bound has to leave room for monitors left of or above the primary one, so negative coordinates stay valid. The test accepts -100000,100000 and refuses a y of 100001. It also refuses both integer extremes, checks x and y separately, and keeps the existing "4, 5" case. WriteWindowPosition probably deserves the same limit so the store never writes what it would later refuse; that still needs a look.